The input benchmarks fill the key feed and read actions through bare numbers: 262 and 90 for keys, 1 for the walking action, 10 for the first button. A reader cannot tell what the benchmark presses or measures without looking the numbers up. Each code should be written by its name, and the benchmarks must still measure exactly what they measure now.

The benchmark prepares a feed by setting Feed.key[262] and Feed.key[90], which are the right-arrow and Z key codes. It then reads ASys.ActionValue[1] after polling and calls ThisGame.Joy(10) in the core tick loop. The numbers are correct but say nothing. Elsewhere the input tests are moving to named constants: Key::Right, Key::Z, Key::F1, Action::Right, Action::Left, Action::Button1, and the PointerSlot and DrawState names. The benchmark should use the same vocabulary, so I will replace each literal with its Key or Action name and leave the values alone. A local enum or #define in the benchmark would only duplicate those names.

This is pure renaming, so behaviour must not move. The check is that Key::Right equals 262, Key::Z equals 90, Action::Right equals 1 and Action::Button1 equals 10. If any of them differed, the benchmark would quietly measure a different path. There is no new assertion to write. The allocation counters and the timings should stay the same as before. The pad axis, button and mouse setup has no named constants here, so it keeps its literal indices.